The shared state of EditorModel still uses Hungarian-style global names such as gcolPlc, gnNewItem, gbCfgOpen and msConfigFileName. These names hide what each member means. The model also carries three "modify" flags that are set but do not seem to drive anything. The clipboard hides "never set up" behind an empty vector whose slot 0 is never used. Readers and future changes need plain, descriptive member names and a clipboard whose states say what they mean.

The header keeps the state that the main window and the dialogs share. Those members carry prefixes like g, gcol, gn, gb and ms, and they read badly next to the rest of the model. I want to rename them to what they are: serverType, plcs, items, branches, copyCount, newPlcNumber and its siblings, isOpen, isSaved and filePath. The counters stay int32_t, and the reason for that is worth keeping in the comment. gbModifyPlc, gbModifyBranch and gbModifyItem look like leftovers. applyPlcForm writes gbModifyPlc and then relies only on its modify parameter, so I drop all three. I still need to confirm that nothing reads the branch and item flags before they go.

gaClipboard encodes two states in a vector. An empty vector means the clipboard was never set up, and a single nullptr at slot 0 means it is set up but holds nothing. That off-by-one convention is easy to get wrong. I replace it with an optional vector. "Never set up" becomes nullopt, and clearItemClipboard emplaces an empty vector. Paste then has to check has_value for the "nothing to paste" case, and the copy and cut code must stop skipping slot 0. Those callers need a look.

Every user of the old names has to follow: the form code, countersOf and setCounters, imageOf, and the configuration lifecycle functions. A local vector in RekeyChildren named branches would shadow the new member, so I rename it to childBranches. Tests should pin down a few cases. Paste before any New reports nothing to paste. After New the clipboard is empty but present. Copy then paste keeps every copied item, with none lost to the old slot-0 offset.